The turret-angle search depends on hidden global state. GET_TRT_ANG finds its root through TRTTRQ2, and TRTTRQ2 reads the vessel position and line range from the LOCAL3 block, plus EQUILB and TPCM. Every caller therefore has to write LOCAL3 before searching. The force-map code does this at every point and then saves and restores the turret angle around the whole map. The wanted outcome is a turret-angle search that takes the moment it solves from its caller. The map, the offset table and the tests could then ask for a turret angle at any position without setting up or disturbing shared blocks.

GET_TRT_ANG returns early for a locked turret (LOCK_TRT == 1) or for lines that meet at one fairlead (PNTTRT). Otherwise it hands TRTTRQ2 to RTMI1 over the bracket from TRTNGL - HALF_WIDTH to TRTNGL + HALF_WIDTH. It then checks that the root restores by comparing TRTTRQ2 at the root with TRTTRQ2 at the root plus 0.1. TRTTRQ2 takes only the trial angle. The vessel point comes from LOCAL3.RVESP(1), RVESP(2) and the lines from LOCAL3.MINLN..MAXLN. As a result, the map loop writes LOCAL3 at every point, and the test helper fill_turret_mooring has to fill LOCAL3 as well. The moment itself is already a pure function: turret_yaw_moment over a TurretTrial, the line tables and a line range. The problem is the plumbing, not the mathematics.

I'll pass a TurretMoment into GET_TRT_ANG as a const reference and use it as the callable for both RTMI1 and the stability check. That requires RTMI1 to accept a callable rather than a plain function pointer, which I still need to confirm. I'm not building the moment inside GET_TRT_ANG from x and y, because the map has its own tables, TRTNG0 and XCENTR in MapMooring, and the offset path reads them from the blocks. Letting the caller build the moment covers both. For the offset path, turret_moment_of_blocks(RX, RY, MINLN, MAXLN) reads EQUILB.TRTNG0, TPCM.XSALM and the LINCOM tables once, when the moment is made. That path also needs MINLN and MAXLN on OffsetRun. map_turret_angle gains x and y, and GET_MOOR_FORCES_MAP takes TRTNGL by value, so the save and restore of the angle goes away. Every include of local3.h that existed only for this purpose can go, and any remaining readers of LOCAL3 still need a look.

Tests should check that the angle found from an explicitly built moment matches the old result for the same point and lines. They should cover a root that is unstable in one orientation and stable after the flip. They should also confirm that the locked and single-fairlead cases still return the heading without calling the moment at all.